The code that copies the schedule and measured-data lists into the model passes their column counts as the bare numbers 7 and 4. Other places repeat the same numbers. These should name the list columns, so a change to a list's layout cannot leave one copy out of step.

Right now SettingProcess copies the schedule list with RowsOf(*ScheduleListBox, 7). MeasuredDataSet copies the measured list with RowsOf(*MeasuredDataList, 4). The schedule data file has its own kScheduleCells = 7 and kMeasuredCells = 4, and the edit and check handlers read cells by raw indices 1 to 6. Nothing links these numbers. If a column is added to a list, every copy has to be found by hand. I'll put one description of the list columns in model/ListColumns.h. It will give DMdl::ScheduleColumn::Count for the schedule width and DMdl::MeasuredColumn::Stored for the measured cells kept. "Stored" rather than "Count" because the measured list may show more columns than it stores. That needs a look.

This file only switches to those constants. The data-file constants and the cell indices in the handlers move to the same names, and route indices go through the Route helpers. The values must stay 7 and 4. A test should check that the constants equal those values, that saved files still read back unchanged, and that a round trip of the lists through the model keeps every cell.